The shared command-line helpers build their error messages in code: unknown options, options that take no value or need one, and failed writes to standard output. That English wording and word order cannot be changed or translated without editing this code. All user-facing text should come from the project's one message catalogue, so the tools read consistently and can be translated. Exit statuses and behaviour must stay the same.

Today parseToolArgs reports problems by joining English fragments around the offending argument, for example "unknown option '" + a + "'". finishOutput prints "%s: cannot write to standard output: %s" with fprintf, falling back to "a write failed" when errno is zero. Both the word order and the wording are fixed in code. I want each message to be a catalogue key with numbered arguments. The option name and the argument become parameters, so a translation can reorder them. I am avoiding a printf-style format because arguments there cannot change position. Output should go through the shared text writer like the rest of the tools, probably so that console encoding is handled in one place. The strerror text still comes from the C runtime. Only the fallback moves into the catalogue.

The error path in finishOutput keeps its logic. errno is read right after the flush and the error-flag check, so the reason of a write that failed before this flush is already gone. The function still returns status, or 1 when status is 0. The counted helper builds English plurals by joining a number with one of two words. I am dropping it because that pattern does not translate. Its callers need a look and probably need catalogue keys that handle the count themselves. Tests should check three things: each parse error still names the offending argument and, where relevant, the option's long name; a failed stdout write still prints the tool prefix; and the exit statuses are unchanged.